The board-window shortcut test only proves that a few keys work in a board window: the arrows, space, tab, Esc and command keys such as Ctrl+D. Nothing checks that every navigation shortcut in the action table moves a board as its name says. Begin, back ten, prior node, back, next, next node, forward ten and end could drift from their bindings unnoticed. The same goes for the pass shortcut where the pass panel allows it. I want each of these shortcuts proven to land on the right move number in a board window.

Today the test opens two boards, sends plain keys and Ctrl+D to one of them, and checks that the panel itself ignores the plain keys. Then it checks that the Windows menu lists "Board 1" and "Board 2", and that triggering the second entry activates board two. The navigation actions are never sent by their own shortcuts. So a wrong or missing binding would only show when someone uses it.

I add a third board with a single line of 25 moves and drive it through the table of actions. For each one I reset with Form().Back(0) and Forward(12). Then I send the action's shortcut through QTest::keySequence, using panel->Action(action)->shortcut(), and compare Form().MoveNumber() with the expected value. Reading the key from the action, rather than hard-coding keys, pins the binding as it really is. The expected values are Begin 0, Back10Moves 2, PriorNode 0, Back 11, Next 13, NextNode 25, Next10Moves 22 and End 25. The line has no branches, so the node jumps reach the two ends. I keep them in a std::map keyed by action, which needs the map header. I stream ActionName(action) into the failure message; whether that helper is already callable from the test still needs a look.

The moves in the line are built from the loop index so that no two points clash. Colours alternate, and the row steps by two each time the column wraps at 19. The fourth board has a branch after B[aa], and I step to move 1. There the pass shortcut, actTenuki, should leave the board at move 2. That checks that space passes where the pass panel permits it.

Two more boards change the Windows-menu checks. The titles must now be "Board 1" through "Board 4", and the re-fill count becomes 4. Triggering the second entry still has to activate board two, which also confirms that the menu order follows the order the boards were created in.